Ticking the "send to" box in the settings window writes desktop entries for sending text files to TextA and TextB. Desktops that read those entries directly pick them up, but GLib-based file managers never list them in their "Open With" menus. Those menus should show the entries right after the box is ticked, and stop showing them once it is cleared.

At present BtnUpdateClick creates the two links through CreateLink, or removes them with QFile::remove, and then sets ChkSend from LinkExists. Nothing else in the folder changes. GLib-based file managers offer an entry for a MIME type only when the folder's mimeinfo.cache lists it, and no cache is written, so those menus never show our entries. I could write mimeinfo.cache myself, but its format belongs to update-desktop-database, and installers of desktop entries run that tool. So I run it after every change, whether links are created or removed, and I pass SendToDir with -q.

If the tool is missing, or the folder is not a directory, I skip the step quietly. The entries still work for desktops that read them directly. Stderr goes to our own stderr, and the wait is bounded at ten seconds, after which I kill the process so the dialog never hangs. The test should tick the box and find text/plain and both entry names in mimeinfo.cache. It should then clear the box and find no TovaliDiff entry left in the cache. The test setup must make sure the tool is installed.